The host's command-line handling cannot be tested on its own. Global options, the help request, the command name and the argument count for each command are all checked inside the main entry routine. That routine also needs a C-style argument array, which `main` assembles from the UTF-8 strings only to hand it over. I want this parsing to be a separate piece that works on plain strings and can be tested without running a plug-in. Users must see the same outcomes and the same usage messages. The open command's option words should be known in one place.

Today `Run(int argc, char** argv)` walks the leading arguments that begin with a dash. `--help` or `-h` prints `kUsage` and returns 0. `--log`, `--unattended` and `--dialogs` set flags, and `--screenshots` takes the next argument. Anything else gives "unknown option …". Because `--screenshots` is only taken when `i + 1 < argc`, a trailing `--screenshots` with no value falls through to the same "unknown option" message. After the options, a bare `help` word also prints usage. A missing command gives an empty `UsageError`. Otherwise the `kCommands` table checks the name and the bounds. No arguments at all gives "the command X wants a plug-in", a count out of range gives "wrong number of arguments for X", and an unknown name gives "unknown command X". `main` builds a `char*` vector from `Utf8Arguments()` with a fake "ovhost" in front and a null terminator, only to satisfy this signature.

The need is that all of this is tangled with the rest of `Run`. I cannot check a usage message or a count bound without going through `TakeNameFolders` and the plug-in file check. I will move the parsing into a `HostArguments` result filled by `ParseHostArguments(argv, &parsed, &error)`. It takes the strings directly. `Run` then takes `const std::vector<std::string>&`, and `main` passes `arguments` straight through. That drops the `const_cast` and the fake program name. `Run` keeps its local names (`log`, `unattended`, `dialogs`, `screenshots`, `command`, `args`) as references or copies from the parsed struct, so the body below stays as it is. The `error` string moves up, since the parse needs it, and is later reused by `CheckInputFile`.

I could instead keep `argc`/`argv` and only pull out a helper. But a `char**` interface makes tests build arrays by hand, and `main` already holds strings. A vector is the natural input. The same new header should also answer the small questions the open-options parser asks: whether an option word takes a value (`OpenOptionTakesValue`), and what palette file a `custom=` mode names (`PaletteFileOfMode`). `ParseOpenOptions` can then use those in place of its literal `--dialog` test and its `compare(0, 7, "custom=")`/`substr(7)` pair. The vocabulary then lives once. The argument parser probably uses it too, though how far it should look into open's arguments still needs a look.

The edge cases must survive the move. `--help` returns before any later unknown option is seen, and `help` is honoured only in command position. Both now arrive as `parsed.help`, and `Run` must check that before touching `args`, since `args[0]` is read right after. The parser must never report success with an empty `args`. The count rules per command (info and about exactly one, read and write three, save three to four, open three to ninety-nine, export two to four, demo three to nine hundred and ninety-nine) have to carry over exactly. So do the exact error texts, including the empty one for a missing command. A `custom=` with nothing after it must still not count as a palette.

Tests should pin down each message and exit path, with no need for a plug-in on disk. That means help in all three spellings, a trailing `--screenshots`, an unknown option, no command, an unknown command, a known command with no arguments, and one count just inside and just outside each command's bounds. They should also check that options after the command word are left in `args` and not taken as global options. For the open options, `--dialog` should still set `dialog`, and `custom=` with an empty name should not be treated as a palette file.